The fetch engine and everything that posts work to it (the serial queues, the webcam tasks, the cell rescaling in the mire view) run on a Qt thread pool. That ties the engine's background work to Qt and makes the shutdown wait take a bare integer of milliseconds. The work pool should be the project's own, sized once at creation and bounded with std::chrono durations, while keeping today's behaviour.

Today TFetchEngine owns a unique_ptr to a QThreadPool. It creates the pool and then sets the thread count to max(1, idealThreadCount). Stop clears the queued jobs and then calls waitForDone with the remaining time, converted to an int clamped at zero. TSerialQueue keeps a raw pool pointer and starts Drain on it. TMireTask takes the pool in its constructor, and TfoMire::RescaleCells reaches it through Pool(). I am replacing the Qt pool with a small pool of our own, declared in its own header. It takes the thread count in its constructor and offers Start, Clear, WaitForDone taking a chrono duration, and MaxThreads. Passing the count at construction removes the gap where the pool briefly exists with Qt's default size. The chrono wait removes the int conversion in Stop, which now only clamps the remainder at zero.

Every user of the pool type has to follow. That means the TSerialQueue constructor and member, Pool(), the TMireTask constructor, and the rescale call, and the QThreadPool includes go away. The new pool must match the old semantics the code relies on. Clear drops jobs that have not started but leaves running ones alone. A zero wait returns at once with the current state. The tests should check that a four-thread pool still runs 200 serial-queue jobs in order without overlap, even when one throws, and finishes within a ten-second wait. They should also check that MaxThreads stays at or below idealThreadCount and bounds the engine's thread growth.